Programs of the project misbehave in two start-up situations. When one starts with standard input, output or error closed, as a job runner or daemon may do, a file it opens can take descriptor 0, 1 or 2 and be written as a stream. When run under nohup or as a shell background job, its signal handling overrides signals that were ignored at start. A closed terminal or a Ctrl-C there can then end a process that should have kept running. Programs should cope with both.

Today handleRunSignals installs endOnSignal for every signal in kEndingSignals unconditionally. That discards an SIG_IGN inherited from nohup or a background shell, so a hangup or interrupt meant for the foreground kills a process that should survive. I query each signal first with sigaction and skip it when the plain handler is SIG_IGN and SA_SIGINFO is not set. Because it stays ignored, the tools it starts probably inherit that too. The header comment has to state this.

For closed standard descriptors I want a separate call, openClosedStandardDescriptors. It puts /dev/null on each closed descriptor among 0, 1 and 2 and returns a bitmask of the ones that were closed, or -1 on failure. main must call it before it opens anything, so it runs ahead of handleRunSignals. A closed stdout should not let output vanish silently, so run gains an outputOpen flag; callers probably derive it from bit 1 of the mask. With that flag false, writing streams or help to stdout fails as an unwritable output. Tests should cover starting with each descriptor closed, a temporary file never landing on 0 to 2, and an ignored SIGHUP or SIGINT staying ignored.